The mapping from a joined outgoing-letter approval row to the enhanced approval response duplicates field-by-field copying that the letter discussion transformer already does for the same approval shape. Because the two copies are maintained separately, they can drift and produce inconsistent API payloads. I want the outgoing view to reuse the shared mapping while still hiding the approver role and user IDs on the step.

Right now `ApprovalViewToContract` builds `EnhancedOutgoingLetterApprovalResponse` by hand. It copies ID, LetterID, StepID, StepOrder, ParallelGroup, IsRequired, ApproverID, Status, Remarks, ActedAt and CreatedAt. If there is a `Step`, it converts it with `ApprovalFlowStepToContract`, clears `ApproverRoleID` and `ApproverUserID`, and sets `ApproverRole->Code`. It then adds the approver as a partial user. The discussion transformer probably has `EnhancedApprovalToContract` doing the same base mapping, so I will include its header and call that function. On top of its result I keep only the outgoing-specific trimming: reset the two IDs on `r.Step` when it is present, and attach `PartialUser` for `Approver`.

I still need to check that the shared function produces exactly what this code did. That means the same scalar fields, the step conversion, and the role code being carried into `ApproverRole`. Without that, the role code or some field could disappear from responses without anyone noticing. A test should map one approval with a step, a role and an approver, and one approval without a step. It should assert that every scalar field comes through, the two step IDs are empty, the role code is present, and `Step` is unset when the input has none.